Message boxes and text-input prompts size themselves only to their contents. When the window title is longer than the body, the window manager cuts it short, often with an ellipsis. Many prompts carry the useful detail in the title, such as a folder path, so users cannot read what the dialog is about. Both kinds of dialog should open wide enough to show their whole title in the title bar, next to the bar's icon and buttons. Short titles should change nothing, and both dialogs should answer exactly as they do now.

Today `QtPrompter::message` builds a `QMessageBox` and adds the buttons, and nothing in it considers the title. `QtPrompter::input` simply calls the static `QInputDialog::getText`. Each dialog takes its size from its layout's minimum, which comes from the label, the buttons or the edit line. The title lives in the window-manager frame and never feeds into that size. A long title in a narrow dialog is therefore clipped.

I'll work out a "title room" width. It is the title's advance measured in the bold application font, since title bars commonly draw titles that way, plus a fixed allowance for the bar's icon and its three buttons with the gaps between them. This is a heuristic, because the real frame belongs to the window manager, so one named constant is the honest place for the guess. Putting the width into each dialog is the harder part. `QMessageBox` fixes its own size from its layout, so calling `setMinimumWidth` on the box is likely to be overridden. Instead I'll check that `box.layout()` is a `QGridLayout` and add a zero-height `QSpacerItem` of that width in a new row spanning every column. If the layout is ever something else, the cast fails and the box keeps its old size, which is a harmless fallback.

For the input prompt I'll build the `QInputDialog` myself, because the static helper gives me no hook. I'll set the window title, label, text mode and default text, then widen the child `QLineEdit` to the title room minus the layout's left and right content margins. That keeps the dialog's overall width close to the target. If the dialog has no layout the margins count as zero. A cancelled dialog must still return `std::nullopt`, and an accepted one must return `textValue()`, so callers see no difference. The new code needs includes for `QApplication`, `QFontMetrics`, `QGridLayout`, `QSpacerItem` and `QLineEdit`.

Edge cases: an empty title gives a room of just the allowance, which is probably already less than the dialog's natural width, so nothing changes. A spacer or minimum width only raises the lower bound and never shrinks a wide dialog. A test should show a box and an input dialog with a very long title and check that the width is at least the measured bold width plus the allowance. It should also check that a short title leaves the width unchanged, and that the input prompt still returns `nullopt` on reject and the typed text on accept.